A model effect action can name a projectile to throw, but nothing checks what happens when no projectile definition carries that name. I want that case pinned down: the action should report an error through the usual "had an error" log, the model effect should still be created and run, and no stray projectile should appear. Level data with a mistyped projectile name should degrade gracefully rather than lose the effect.

The existing animation-and-effects test builds a "moef" action with an animation and a duration, runs model_effect_action_proc, and sees one effect on the model. It never supplies a "proj" field name, so the path where the named projectile does not resolve is untested. I suspect that path could either drop the whole effect, which would log "unable to create the model effect", or go ahead and spawn something. The lines here do not settle which, so that still needs a look in the proc itself. Whichever it does, the behaviour I want is that the bad projectile name is reported as an action error and the effect goes ahead anyway.

I'll extend the same test rather than write a new fixture, because the model, the animation identifier and the helpers for actions are already set up there. I'll give a second "moef" action a "proj" of TAG("none") and an "orig" point, then count occurrences of both log phrases before and after the call. The test should check four things: exactly one more "had an error", no new refusal, two effects on the model, and an unchanged projectile_array.total_count. Reading that count needs projectiles.h included.